The test nginx server offers only one fixed redirect, from /redirect to /redirected.txt. The new check-pass tests need update locations that answer 302 to an arbitrary path, with an empty body. That lets redirected HTTP update locations be exercised against any published file, not only a single fixed target.

Today the NginxServer constructor writes an nginx.conf with static files, the /private/ and /denied/ auth areas, and one exact-match location, "= /redirect", which returns 302 to /redirected.txt. That serves one test target. A test that publishes a product's update folder and wants it reached through a redirect cannot use it, because the Location it gives is fixed. I want a general redirector. I'll add a regex location, ^/go/(.*)$, that returns 302 to http://127.0.0.1:port_/$1. A "return" location gives no file body, which matches the intent of an empty-body redirect. It also can't collide with the exact /redirect match, since the two paths differ.

Adding more exact locations per test would scale badly, so I'll use one capture-based rule instead. The header comment that describes NginxServer's features needs to mention the redirector too. Tests should show that a request for /go/<path> ends at /<path> with the same content. Probably also that a missing target then gives 404.